When the command-line tool is killed partway through replacing a file, the temporary file it was writing stays in the folder. A later run over that folder can then pick the leftover up as if it were one of the user's files, and encrypt, decrypt or report it. Leftovers of an interrupted replacement should be recognised by their exact name form and never treated as user files. Names that only look similar must still be handled normally.

Today the temporary files made during a replacement follow a fixed pattern: a leading ".", the destination's name, the TemporaryMarker, and a random suffix of SuffixLength characters taken from the Letters table. That table lives inside randomSuffix, and nothing outside that function knows the pattern, so a folder listing cannot tell a leftover from a real file. I'll add a static FileReplacement::isTemporaryName that checks the exact form, and move Letters to namespace scope so the generator and the check share one table and cannot drift apart. Matching only the marker substring would be looser and would skip legitimate names such as a user's ".x.quorrix-tmp-notes". So the check requires the leading dot, at least one name character (markerAt of 2 or more), the marker at exactly the right offset, and every suffix character in Letters.

The per-character test needs care. std::strchr also matches the string's terminator when given 0, so a NUL must be rejected explicitly. Non-ASCII code units must also be rejected before narrowing to char, or some of them could alias a letter. The folder listings still need to call this check; those call sites need a look. Tests should cover a real generated name being accepted, plus rejection of a missing dot, an empty name part, a shifted marker, and a suffix containing '-', '_', a NUL or an accented letter. They should also check that a leftover in a folder is not collected.